The test fixture writer in writePart has a `symmetric.push_back` call whose brace initializer runs past the project's column limit and wraps awkwardly. It should be laid out the way the formatter wants, so that reformatting the test sources leaves no noise in later changes.

In writePart, the test helper builds an EGT fixture with a 128 by 128 basis. For each of kSizes.ts texture morphs it pushes a symmetric entry: a 0.1f scale plus three int8 planes, filled with the index j, with 3 and with -2. The initializer is written on two lines. The first line is too long, and the continuation is aligned under the first plane, just inside the inner brace. The other test files are being reflowed to the same column width, with long expressions broken and function braces moved to their own lines, so this call should match them.

I'll break after `0.1f,` and put the plane list on its own aligned lines. Nothing else changes: the values, the element count and the calls to writeEgtFile and qimSaveBmp all stay the same. No new test is needed. It is enough that the existing tests that read this fixture still build and pass.